The C entry points of the toolkit are implemented in C++, and nothing stops a C++ exception from escaping them. Examples are an allocation failure while building a message string, or a failure thrown inside loading a kernel or converting a time. C callers cannot handle such an exception. It unwinds through C frames, which is undefined behaviour and in practice usually terminates the program. Every public C call should turn any such failure into an ordinary toolkit error, visible through failed_c and getmsg_c. Running out of memory should report SPICE(MALLOCFAILED), and anything else should report SPICE(BUG) with a description.

Today each C call, such as furnsh_c, unload_c, erract_c, str2et_c, spkpos_c, pxform_c and the SCLK and CK calls, is a plain function body. These bodies build std::string values freely: upperTrim(op), the concatenated messages passed to setError, and the output strings in et2utc_c and timout_c. They also call into the kernel, time and frame code, which is C++ too. Any bad_alloc, or any other exception thrown below, goes straight out through the extern "C" boundary. The toolkit already has an error model (setError, failed, returnNow and the ERRACT actions), and that model is the channel C callers actually watch. Exceptions bypass it entirely.

I want one shared place that translates "an exception is in flight" into setError. It will be a helper in the error module that rethrows with a bare throw and catches in order. std::bad_alloc becomes SPICE(MALLOCFAILED) with a fixed "not enough memory" long message. std::exception becomes SPICE(BUG) with e.what() appended. Anything else becomes SPICE(BUG) with a generic message. Rethrowing inside the helper keeps each call site down to a single line, so no call site has to repeat the classification.

For the call sites I'll use function-try-blocks, `void f(...) try { ... } catch (...) { signalCaughtException(); }`, rather than a try inside the body. This wraps everything, including the construction of the CallScope and locals declared at the top, and it leaves the existing body text unchanged. It also matters that the CallScope is destroyed before the handler runs. The trace at the moment of setError therefore does not include the failing call's own frame, and that seems acceptable. The alternative, catching deep inside loadKernel and similar code, would leave every new caller exposed and is easy to miss. The boundary is the only place where the guarantee can be stated as "no exception leaves the toolkit". I'll note that in the helper's declaration comment.

There are edge cases. setError itself builds strings, so under real memory exhaustion the handler may throw again. In the bad_alloc branch I should keep the message a literal and avoid composing anything. The std::exception branch does concatenate, and a second bad_alloc there would escape. That risk is small, but it is worth a look later. Trivial calls like failed_c and reset_c stay as they are, since they only read or clear the error state. getmsg_c does get the wrapper, because it copies strings and its invalid-option branch builds a message. Outputs are left as they stood when an exception interrupts a call, which matches how most of the functions already behave on a signalled error, but not et2utc_c and timout_c, which blank their output when a conversion fails. Whatever ERRACT action is in effect applies as for any other setError, which is the point of routing through it.

This has to be applied everywhere. That covers the kernel, error, time, frame and Euler calls in the main C layer, plus ckgp_c and the SCLK calls sce2c_c, sct2e_c and scencd_c in their own files, which need the spice:: qualifier. The new helper needs `<exception>` and `<new>` in the error implementation. Other extern "C" functions elsewhere in the project probably need the same treatment, and I still need to check for them.

A test should force a bad_alloc from inside one call, for example by injecting a throwing allocation or a throwing hook in kernel loading. It should then assert that the call returns normally, that failed_c reports 1, and that the SHORT message is SPICE(MALLOCFAILED). A second case should throw a std::runtime_error with known text and check for SPICE(BUG) with that text in the LONG message. A third case should throw a non-standard type and check for the generic SPICE(BUG) message.